The routine that atomically rewrites a file (through a temporary) and the routine that appends to a file each carry their own copy of the "write every byte" loop. There is one copy per platform in each, so four in all. They already differ in small ways, and a fix to one can easily miss the others. I want a single write-everything path per platform that both callers share. It should keep today's handling of partial writes, interrupted calls and zero-byte writes, and report the same error codes as now, so that later fixes to it happen in one place.

Today `WriteTemporary` and `AppendWhole` each hold an inline loop for Windows and another for POSIX. The Windows loops cap every `WriteFile` call at 1 << 20 bytes, since the count is a `DWORD`. They record `GetLastError()` on failure, treat a zero `written` as `ERROR_WRITE_FAULT`, and advance `at` by `written` in every case, even on failure, relying on the `failure == 0` loop condition to stop. The POSIX loops retry on `EINTR`, map a zero return to `EIO`, and otherwise advance by the count returned. The two Windows copies differ only in layout, and the two POSIX copies are the same logic. Nothing is broken; the problem is that the logic lives in four places.

I'll add one helper per platform, with the same name and shape. It takes the handle or descriptor and the byte string, and returns 0 or the native error: a `DWORD` Win32 code on Windows, an errno value elsewhere. Returning the raw code rather than filling in a message fits both callers. `WriteTemporary` still has to run `FlushFileBuffers` or `fsync` for durable writes, close, restore attributes and build its text through `CreateFailure`. `AppendWhole` turns the code into a reason with `Win32ErrorReason` or `WriteErrorReason`. Each caller keeps its own flush, close and message sequence and only hands off the byte loop. Inside the helper I can return at once on the first error instead of carrying a `failure` variable through the loop. That also removes the odd step of adding a partial `written` after a failed `WriteFile`, which had no effect anyway because the loop was about to end.

I'm keeping raw handles and descriptors instead of moving to stdio or streams. The comment above `WriteTemporary` exists because a C runtime's close may not report a failed final flush, and that reasoning still holds. The helper has to sit above `WriteTemporary` so both callers can see it; right after `CreateFailure` works. It relies on `std::min`, `WriteFile`, `write`, `ssize_t` and `errno`, all of which the old inline loops already used in this file, so no new includes should be needed.

One ordering detail matters on POSIX in `WriteTemporary`. The `fchmod` for a kept mode can already have set `failure`, and the old loop's `failure == 0` condition skipped writing in that case. The call to the helper must therefore be guarded by `if (failure == 0)` so an earlier errno isn't overwritten and no bytes are written after a mode failure. `AppendWhole` and the Windows path of `WriteTemporary` start from no failure, so they can assign the result directly. The durable-sync and close steps afterwards keep their "only if no failure yet" checks unchanged.

For edge cases: an empty string must return 0 without calling write at all, which the loop bound handles. Content larger than 1 MiB must still split into chunks on Windows. A zero-length write must not spin forever on either platform. `EINTR` must keep retrying rather than failing.

For tests, I'd pin down that both the rewrite and the append produce exactly the expected bytes for empty content, small content, and content just over 1 MiB, so the chunk boundary is crossed. Appending twice should concatenate correctly. Where the test setup makes it possible, a failing write should still produce the same error messages as before. Partial writes and `EINTR` are hard to force from a test, so those probably rest on review of the one shared loop.